The test harness loads libMarlow.so with its own dlopen and dlsym code. That code sits apart from however the program itself loads the engine. Because of this, the tests may exercise a loading path the shipped program never uses, and the two can drift apart. The harness should load the engine the way the program does, report load failures the same way, and fully unload the library when it goes, so that each harness starts a fresh engine.

Right now the harness constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on ZARV_PROGRAM_DIR "libMarlow.so". It then resolves six symbols through a local resolve template, and the first missing name goes into m_loadError. If a symbol is missing it calls dlclose and nulls m_library. The header keeps a raw void* and six function pointers, and loaded() only checks for a non-null handle. This duplicates the program's own loading through the download EngineLibrary, so the harness does not really test the code path that ships. I want to hold an EngineLibrary member instead. Then loaded() becomes isOpen(), loadError() becomes errorText(), and every call goes through exports().

The harness needs the library truly unmapped on close, because state must not carry over between harnesses. So I open it with the UnmappedOnClose mapping. I still need to check whether that option exists as I expect, and whether it matches the old RTLD_LOCAL behaviour. Symbol resolution and the missing-symbol message move into EngineLibrary, so the wording may change. The destructor keeps its order: stop if a runner is joinable, then release, then join, then close. The runner thread also calls exports().DownloadRun, so exports() must be valid until close. Tests should check that a loaded harness reports no error and that two harnesses in a row each get a freshly initialised engine.